A valid settings file in `~/.zarvik` is written again on every run, even when nothing in it has changed. Users who keep or edit that file should find it exactly as they left it, including any bytes after the settings record. The volume levels stored there should also take effect in the game's audio, and any changes to them should be kept when the game saves on exit.

At present `shellMain` calls `loadSettings`, ignores its result, and then always calls `saveSettings` after the restart loop. So a perfectly good `conf.dat` is probably rewritten or replaced on every exit, and any trailing data is lost. Now that a `VxMixer` is created at the start of each cycle, the sound-effect and music volumes have a second owner, `VxMixer::settings`. When the load succeeds, I copy the loaded volumes into that object. Before saving, I copy them back into `settings.mixer`, so a change made while playing is persisted. The key to leaving the file alone is that saving must notice when the record it would write equals what is already on disk, and then skip the write. I still need to check how `saveSettings` writes today, and probably have it compare first. A write-then-rename approach would also change the inode, which the test rejects.

The test builds a 4108-byte record: 800×600, volumes 100 and 50, and one joystick binding set to "down". It appends "tail" after the record. The loader must accept a file longer than the record. After a run with no scene, the test checks three things: the exit status is 0, the inode is the same as before, and the bytes are identical.